The core that every face of the program drives (the window, the tray menu, the settings dialog and the D-Bus interface) is called a "session". The word is misleading, because "session" also means the desktop session that ends at log-out, and the class has calls about that ending. The result enum for its actions and the library model also carry names that describe what they once were rather than what they are. The names should say plainly that this is the program's core, the outcome of its actions, and the picture library. The D-Bus interface should keep behaving exactly as it does now.

Today the D-Bus adaptor header includes ControlResult.h and forward-declares WallpaperSession. controlError and reply take a ControlResult. follow(WallpaperSession&) hooks up the session's signals, and sessionFor returns the session or sends a not-ready error reply. The class it follows has the same double meaning. Its sessionEnding and endSession refer to the desktop's log-out or an order to end, while the class name uses "session" for itself. ControlResult is returned by apply and reported by every face, not only by the control bus, so the name undersells it. WallListModel is named after a window widget, but it is the core's library.

I am renaming these so each thing reads as what it is. WallpaperSession becomes WallpaperCore, and its header moves with the rename. ControlResult becomes ActionResult. WallListModel becomes PictureLibrary. sessionEnding and endSession become programEnding and endProgram. The AutoChangeSwitch base becomes SettingsActions. In this header that means swapping the include, the forward declaration, the parameter types and sessionFor → coreFor, and rewording the comments so they say "core". I am keeping the adaptor's own names and the D-Bus error names unchanged: controlError, ControlError, and the NotFound/NotAPicture strings are part of the bus contract and its XML. A rename there would break callers for no gain.

Every user has to follow. The adaptor's source switches its includes and every connect to WallpaperCore's signals. frmMain takes a WallpaperCore and holds m_core. I should still check that the remaining tray wiring and the other faces compile against the new names. Tests do not need new behaviour. The existing bus tests should still get the same error names and messages for each ActionResult value, and PropertiesChanged should still follow the core's signals. A build that still refers to an old name must fail to compile, not quietly keep working.